The raw HTTP answers we write straight to a socket are too rigid. Every one is labelled JSON, always carries "Connection: close", and always includes the body, so they cannot serve other content types, keep a connection open, or answer a HEAD request properly. The reason phrases are also wrong for many codes: 404, 405 and 426 all go out as "Bad Request", and any 3xx does too. I want these answers to support any content type, optional keep-alive and header-only replies, with correct status lines. Error answers should still produce the same compact JSON body.

Today RawAnswer is a free function taking a status, a JSON body and extra header fields. It writes the status line, a fixed "Content-Type: application/json", "Cache-Control: no-store", "Connection: close" and Content-Length, then the extra fields and the body. ReasonPhrase is a switch over a handful of codes, and its default returns "OK" below 300 and "Bad Request" for everything else. That default is the real bug. A 404, 405 or 426 reports "Bad Request", and a redirect would too. RawErrorAnswer wraps a reason into an {"error": ...} object and calls RawAnswer.

Adding more positional parameters to the function for the content type, keep-alive and HEAD handling would make call sites hard to read, with a row of booleans. I would rather turn RawAnswer into a small aggregate with Status, Body, MimeType, Fields, KeepOpen and HeadOnly, and give it a Bytes() method that renders the answer. Call sites then name only what they need. RawErrorAnswer builds the JSON body itself and passes "application/json" as the mime type. Since the aggregate's field order matters for brace initialisation, its declaration in the header has to match. Every caller of the old three-argument function has to be moved over, and that still needs a look across the project.

For the phrases, I would switch to a static QHash lookup and fill in the codes we plausibly send: 200, 202, 400, 404, 405 and 426, next to the existing ones. That means including QHash here, which the server header probably no longer needs for its own bookkeeping. For an unknown code the fallback becomes "OK" below 400 and a neutral "Error" from 400 up, so we never claim "Bad Request" for a code that means something else.

There are edge cases in rendering. For a header-only reply, Content-Length must still give the real body size, but the body itself is left out. "Connection: close" is written only when the connection is not kept open. Custom fields still come after the standard headers. I also want to move Content-Length right after Content-Type; that reorder is harmless but worth knowing if anything compares raw bytes.

Tests should check several things. The status line must carry the right phrase for known codes and the fallback phrase for unknown ones. A HEAD-style answer must have the correct Content-Length and no body. Keep-alive must drop the close header. Error answers must stay byte-compatible JSON. The idle-connection test should also confirm that the player still answers /api/state with 200 once the crowd of idle sockets is gone.